Parsing a template through the native parse entry point copies the whole source string before parsing, which costs time and memory on large templates. The parse should read the caller's string in place, with no copy. A source argument that is not a string should still produce the same argument error.

Today fn_parse_template runs the first matched argument through arg_str, which builds a std::string copy of the Python str. The copy goes to parse_template_document and is never kept after summarize returns. That copy is wasted work. The str object is held by the caller for the whole call, and parsing runs with the interpreter lock held, so the UTF-8 buffer behind the str stays valid and unchanged. A std::string_view over that buffer is enough, provided parse_template_document accepts a string_view or something it converts to. I still need to check that signature, and also check that nothing in ParsedTemplate or ResourceNames keeps views into the source past the call.

I'm not widening arg_str itself, because other callers may really need to own the string. Instead I'll add a small local helper that calls str_view and turns a PyErrorSet into fail_argument("source"). That way a non-str argument, or a str that can't be encoded, gives the same argument error as before. For tests, I want to pin down three things: a normal parse summary is unchanged, passing a non-string source still raises the argument error naming "source", and a str containing a lone surrogate is reported the same way rather than crashing.